While the station sits idle after writing, its databases' WAL journals still hold its recent writes. If a backup copy is put back over a database at that point and the station is then killed, the restored file can be read with the old file's journal laid over it. The journals should be emptied whenever the station's writes pause, for as long as the main window lives.

Today the header declares openers like CreaAttivita and AggiornaDatabase, but nothing keeps the two databases' journals short while the station is idle. A write waits in the -wal file until something checkpoints it, and that can be a long time. So a database restored under a running station can meet a stale journal from the file it replaced, especially after a kill, where no clean close ever happens. I want one declaration here, TroncaGiornaliInattivi, returning a std::unique_ptr to platform::IdleWalTruncator built over PercorsoDataBase() and PercorsoAttivita(). It lives in this header because the paths already live here, and callers shouldn't have to know them. Owning it as an object ties the truncation to the window's lifetime, which beats a one-off checkpoint.

FrmMain needs a giornali_ member created at load. The test program's FinestraPrincipale needs the same member, plus an "attendi" mode that marks itself idle and waits for Esci() or a kill. A test should restore a copy under that idle station, kill it, and check that no old journal content shows up.